Building the compressor's detector signal does more work than it needs to. When a detector filter is on and the source passes through unchanged (for example at 0 dB source gain), the source is still copied into the detector buffers and checked for non-finite samples, only for the filters to read it straight back. That extra pass should go. The detector output must stay the same bit for bit, and an infinity or NaN in the source must still count as silence.

Right now `DetectorFilters::process` only filters the detector buffers in place. `buildDetector` first runs `DetectorInput::process` to copy the source through its gain into those buffers, then filters them. When a filter is on and the input stage would pass the source through unchanged, that copy is wasted: it stores every sample only for the biquads to load them back at once. The filters already treat a non-finite sample as silence, so they can read the source directly. I'll give `process` a separate `input` pointer, pass it through to the `BiquadFilter::processChannels` and `processChannelsInSeries` overloads that take inputs, and keep an in-place `processChannels` overload so other callers don't change.

With both filters off there is nothing to filter, so `process` has to copy input into detector itself. Otherwise a caller that passes the source gets stale buffers. When the in-place caller passes the same pointers, that copy should probably be cheap or harmless, but it's worth a look. The shortcut has to respect `shortcuts::allowed()` and `passesThrough`. The non-finite test should cover each combination of high-pass and low-pass with source gain at 0 dB, and both filters on and both off at 6 dB, in calls of odd lengths such as 37 so the loop tails are exercised. Each case must match the clean run exactly.